When a configuration has a wildcard section and key, the error handler's own look-up of where to send fatal messages also matches it. Today that setting is effectively ignored: the message always lands on standard error. A value of "log" should send the fatal message to the error log instead. Any other value should still go to standard error. In every case the message must appear somewhere, and the exit status must stay 1.

The existing test `WildcardKeyNeverSwallowsAFatalMessage` runs with `-S nosuch -q` for four wildcard values: "log", "con", a quoted date string and "x*". It requires exit status 1 and a line matching `Lumitrek/handler.error/... [...]: ` in `r.err` alone. That pins the message to stderr even when the key says "log", which blocks the wanted behaviour. Once the handler honours "log" under a wildcard, the message probably moves into the error log and the stderr-only check fails. I still need to look at how the handler resolves its output key, and whether the wildcard match reaches it or gets short-circuited.

I'm keeping the test's core guarantee, which is that a fatal message is never lost, rather than splitting it into one case per value. The assertion should search stderr joined with the contents of `error.logfile` when `box.exists` reports that file. That way "log" passes through the log file and the other three values pass through stderr. The regex and the status check stay as they are. The odd values, the date string and "x*", must not suppress output. The comment above the test needs rewording to describe where the message goes.